On the positioning graph, a move whose speed or torque equals the full scale of its axis is drawn exactly on the frame's edge, and there the screen does not draw it. The shipped ball screw shows this: it moves out and back at the same speed, and the return move's constant speed is lost on the bottom edge. The same can happen to torque, in the editor's preview, on the printed pattern page, and on a speed pattern that crosses zero. Every point of the speed and torque curves should lie visibly inside the frame, whatever the largest value is.

GRAPH::FullScale turns the largest value into a full scale of one significant digit. In some cases the result equals the input: a largest value of 2 gives 2, and 2000 gives 2000. The plot maps plus full scale to the top edge and minus full scale to the bottom edge. So when a move reaches exactly the largest value, its line lies on the frame, and a return move at minus full scale sits on the bottom edge, where the screen leaves it undrawn. Torque has the same problem: in the torque steps test the scale is 4 with a torque of 4, and that level lands on the edge at y 0.

I see two ways to fix it. One is to shrink or inset the plot area in each host: the graph window, the positioning editor's preview and the printed page. That touches three drawing paths, and the scale labels would no longer mark the frame's edges. The other is to change the scale itself, which is the better fit. If FullScale always leaves a twentieth of headroom, every caller gains the margin at once, the labels stay true, and the frame still means plus and minus full scale. The cost is that a value which used to fill the axis now shows a little smaller.

So the rule becomes: take the largest value with a twentieth more on top, then round up to one significant digit. I pin the boundaries in the table test. Zero still gives zero. Small values such as 0.05 and 0.3 still give 1. 380 fits under 400, but 399 needs 500. 9.6 goes to 20 and 0.96 goes to 2, because the margin carries each past the next whole digit. Values that were already strictly inside their scale stay put, for example 2.5 → 3, 2345 → 3000 and 12.5 → 20. Values that sat exactly on a one-digit number move up a step: 2 → 3 and 2000 → 3000. I rename the test so it states the new intent, not the old "even multiples".

Tests that assumed the old scales have to change with it. In ASegmentThroughZeroGivesTwoParts the torque scale becomes 3, not 2. The torque levels there follow from 2 minus torque times 2 over 3, so the level that used to sit at 4 is now at 2 + 4/3. In TorqueStepsOfAMoveAndTheClosingLine the scale goes from 4 to 5, and each expected level is written as 2 ± torque·2/5, which shows where the numbers come from. I assert the scale first, so a failure reports the cause and not a list of mismatched coordinates.

Then I want one test of the property itself, not of particular numbers. It should cover the graph window, the editor preview and the printed page for an out-and-back positioning pattern, plus a speed pattern that goes through zero to minus full scale. The speeds and torques are chosen to be whole one-digit values, the worst case for the old rule. For every black speed line and red torque line, both y ends must be strictly greater than 0 and strictly less than the height of 4. The test also requires more than four curve lines, so it cannot pass because nothing was drawn. I call Reset before each case so state does not leak between them, and that means splitting SetUp's body into its own method.

The picture test beside this one checks the real shipped ball screw. It looks for black pixels at the return move's constant speed, below the middle of the frame, and red pixels on both sides of the zero line. That confirms the fix on screen as well as in the coordinates.